In the Qt presenter, a disabled top-level window turns gray instead of only refusing input. Controls also grab focus on click when the model says they should not. Keys a window has claimed still reach the widget's own handling. The mirror should follow the model's rules for input and focus.

Today Apply calls w->setEnabled(s.enabled) for every widget. For a top-level window this grays out the whole tree, while the model only wants it to stop taking the user's input. For that case I give WidgetMirror an InputBlock member that sets the block from !s.enabled and leaves the look alone. Children keep using setEnabled. When Sync erases a mirrored widget, the block has to be cleared before the widget is deleted.

For focus, I add ApplyFocusPolicy. The first time it sees a widget it saves the widget's own policy in a property, then it strips ClickFocus whenever s.focusByClick is false. Because it recomputes from the saved original each time, turning focusByClick back on restores the policy. In the key filter, after KeyPress, a key whose code (vk plus the modifiers shifted left by 8) is in takenKeys is swallowed. Tests should check that:
- a taken VK_DOWN does not move the list.
- clicking a no-focus button or list leaves focus on the entry.
- a disabled window's button stays enabled-looking but ignores clicks.